On POSIX, every directory listing made through the Win32 find functions pays for one statx per entry just to fill attributes, times and size. Our wipe, delete and numbered-directory scans read only each entry's name and its directory and link bits. For large trees that per-entry stat is wasted work. We want a cheap listing mode that skips it where the kind is already known, while Windows keeps its own fast path.

Today FindFirstFileW on POSIX gets each readdir entry's full file_info through query_entry on the directory's fd, which is a statx per entry, and then fills WIN32_FIND_DATAW. The callers in the wipe and delete paths and in next_numbered_dir look only at cFileName and the FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT bits. I want a FindFirstFileExW flag these callers can pass beside FIND_FIRST_EX_LARGE_FETCH. I declare it here as a platform constant so callers spell it the same way on both systems. On Windows it is 0, because FindExInfoBasic with large fetch is already the cheap form. On POSIX it takes a high bit, 0x40000000, that the Win32 flags do not use.

With the flag set, the kind comes from d_type. The statx stays in two cases. One is DT_UNKNOWN, which some file systems return. The other is DT_LNK, because Windows shows a link entry with the directory bit of its target. An entry answered from d_type has zero times and size and no READONLY bit. A file still gets ARCHIVE, so it looks like a full listing. Names must be filtered exactly as before. Tests should check directory versus file kinds, a symlink to a directory, and that names with no Win32 form are still skipped.